The export window's grid gets slow to draw and scroll when cells hold long texts, such as addresses, notes or pasted text several hundred characters long. Each cell only has room for a short piece, yet the whole text seems to be laid out every time it is painted. Building the window also measures the header titles more often than needed. I want the grid to stay responsive with long texts. It must still look exactly as it does today: the same elision point, and the same handling of line breaks, tabs, right-to-left text and special characters.

Today the grid in `ExportWindow` relies on the table's standard styled delegate. That delegate hands the full cell text to the style, and the style shapes and elides all of it on every repaint, even though only the first few dozen characters can fit. With long texts in many visible cells, most of each paint goes into laying out glyphs nobody sees. The header has a similar cost: `QHeaderView::sectionSizeFromContents` gets asked repeatedly while the window is built, and every export window is made afresh. So each open re-measures the same titles in the same font.

My plan is to give the grid a delegate that draws the cell from only as much text as can show. I would rather not fix this in the model by truncating `DisplayRole`. That would alter what the grid reports as the cell's text, and export and editing may depend on that text. Keeping the model intact and changing only the drawing path confines the change to painting. The header gets its own subclass that caches the size per font key, style name and title. It must stay clickable like the default header, so a click still selects the column.

The danger is that a shortened draw looks slightly different from the whole-text draw. The elision point could move because of kerning pairs or narrow letters near the cut. Characters from the Windows code page could measure differently. A newline or tab far past the visible edge could still matter, since the styled delegate probably turns a line break into a line separator and changes the layout. Right-to-left characters, or a direction override far on, can reorder the whole paragraph, and a text that starts right-to-left elides from the other side. Whatever the delegate does in those cases, it must reproduce the full layout, probably by falling back to it.

The test I want is pixel equality rather than a description of the delegate's behaviour. It fills the first six rows, or fewer if the grid has fewer, with each case's text at a different offset per cell (`text.mid(row * 3 + column)`). It grabs the viewport, swaps in a plain `QStyledItemDelegate`, grabs again and requires identical images. The cases are short text, text just past the edge, repeated words, kerning pairs, code page signs, a far line break, a far tab, far and leading right-to-left text, and a direction mark. The grid's own delegate has to be put back afterwards, because the stack delegate dies at the end of the test. The result list's sideways-scrolled lines need the same proof at several scroll positions.